A live stream from the web process to a paired device gets cut roughly when the per-write time limit (20 s) runs out, even though the page is still open. A stream should stay open until its page goes away or the device is revoked.

In watchEnd, the connection starts an async_read_some on the stream to notice when the page closes. A Beast TCP stream's read picks up whatever expiry is set at the moment it starts, and later changes don't affect that read while it waits. When the stream began, a write time was set on it, and that expiry carries over to the read. So every stream is cut that much later. The fix is to call expires_never on tcpStream() right before the read. I'm not touching the write timeout itself, because writes still need it. A page that has gone is still detected: every stream gets lines written to it, and those writes keep their own time limit, so a dead peer still fails a write.

The test should pair a device and open /api/stream with curl -N, using --max-time 24, which is past the 20 s write time. It should expect exit code 28, which means curl's own limit ran out with the stream still open. The output should begin with {"sessions":, which confirms the first message arrived.